When the package manager prints quickly, its output and progress calls reach the dashboard page joined into one script. If one of those page functions throws, every call after it in that script is lost without a trace. Joined scripts can also grow large before the page engine starts running them. Page calls should still arrive in the order they were requested. A call that throws should cost only itself and leave an error in the page console. Runs of output should reach the page promptly, and calls still waiting when the window closes should be dropped.

Today the page object holds a UiThread reference and a shared block: the script runner, two atomic flags (ownerDestroying and detached) and a mutex-guarded openScript. ExecuteScript and Log go through Post. KitwrightOutput and KitwrightActionProgress go through PostJoinable, which appends the finished call text to the script queued last while that script is under kMaxJoinedScript, which is 1 << 20. The destructor sets detached so that queued closures, which may outlive the page, do nothing. The result is one script of back-to-back calls such as "KitwrightOutput(...);KitwrightOutput(...);". An exception in any of those calls ends the script there, and the rest of the joined calls never run.

I want each joined call wrapped in its own try block that ends in "}catch(e){console.error(e)}". That way a failure reaches the console, which the application's log hears, and it stops nothing else. Calls therefore have to stay structured until they are sent, so I store TCall records rather than finished text. A TCall holds a function name and an argument list, or, when the function is empty, a whole script of its own, plus DropWhileClosing. Log keeps DropWhileClosing false so it still shows while the window closes. Because the calls stay structured, a run of calls to one function can travel as one array of arguments, which is cheaper than repeating the call text. I am also lowering the cap to 256 * 1024 so the engine starts each script at once.

Rather than keep the shared-pointer, atomic and mutex scheme and graft the guarding onto the strings, I am moving onto the pipeline the browser now owns. The page registers Flush through SetOnDrained. Calls made while the pipeline's work runs pile up in FCalls, which only the UI thread touches, and go out together once that work drains. FOwnerDestroying becomes a plain bool set on the UI thread. The destructor and the detached flag go away, because the pipeline dropping its queued work when it closes takes their place. I still need to confirm that the pipeline's closing actually does that for calls posted from other threads. Add and Flush must keep request order across the plain and joinable calls, so a joinable run must never be merged past an ExecuteScript that came between.

On the browser side, the constructor builds FPipeline from APorts.ui and passes it to the page. It also routes pipeline errors into ReportDeferredError. The test helper that cut joined scripts at ");" no longer fits the new guarded and array forms. It moves into a shared PageCallsOf helper, which has to understand the new script shape.

Tests should pin down several things:
- Calls come out in request order.
- Output and progress runs coalesce.
- A different call splits a run.
- The size cap starts a new script.
- A throwing function does not swallow its neighbours.
- Log still runs after OwnerDestroying, while other calls are dropped.
- Nothing runs once the pipeline has closed.